The black-box test files each define an identical table row struct with a PrintTo and repeat the same run-and-compare test body. The harness should offer one shared row type and one check instead, so new tables do not copy it. run_sh's unused env parameter should also go.

Right now the faults and cli test files each declare their own struct, fault_case or cli_case, with the same fields: name, script, input, out, err and status. Each has a PrintTo that prints the name, and each TEST_P body calls run_sh and then compares the dumped out, the dumped err and the status. The copies drift apart easily. I am moving the row type into the harness header as sh_case and keeping PrintTo inline beside it. The header therefore needs <ostream>. gtest only finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as sh_case.

expect_run holds the three EXPECT_EQs and still streams c.script after each failure. That makes the harness source include gtest. I am not making it a macro, because a plain function keeps the header free of gtest.

run_sh's env parameter is probably unused, since neither call site passes it. I am dropping it along with its putenv loop. A test should confirm that both suites still instantiate and name each case correctly.